The scan-conversion and region code, and the nearby selection-path and bitmap sources, are formatted inconsistently. Many lines run well past 100 columns. Some short functions and loop bodies are squeezed onto one line while similar ones elsewhere are not. Access specifiers sit flush with the class keyword. This makes side-by-side review awkward and turns every later edit into a noisy diff. I want these files brought to one consistent layout: wrapped at 100 columns, one style for short bodies and loops, and indented access specifiers. Behaviour must not change at all.

The region code works as it is. ScanBuilder merges bands. collectEdges and rasterise turn a QPainterPath into scan rectangles. combineScans handles union, intersection and xor, and GetRowSpans and containsSlow do lookups. The trouble is only its layout. Several statements are far longer than 100 columns, for example the std::merge call in rasterise, the finiteness test in addEdge and the partition_point calls in GetRowSpans and containsSlow. Short functions such as edgeXAt, the default and copy constructors, Xor(const Rect&) and Translate's loop keep their bodies on one line. public: and private: sit at column zero. The polygon scanner, SelectionPath and Bitmap sources show the same mix, so the fix has to cover all of them together.

I want the layout applied mechanically by a formatter, probably clang-format, not by hand. Hand edits would drift again with the next change. A formatter can be rerun and checked. The style I settle on has a 100-column limit, access modifiers indented two spaces inside a four-space body, and function bodies on their own lines. Loop bodies (for and while) also go on the next line. A short if followed by a return stays on one line, because those guard clauses read well that way and the code leans on them heavily. Empty bodies, such as the SelectionRegion delegating constructor, and short lambdas passed as arguments stay inline.

The risk is that a reformat changes meaning, so I look at the spots where that could hide. Translate's loop body is the comma expression r.X += dx, r.Y += dy. When it moves to its own line it must stay one statement under the for, with no braces added that would split it. In the move assignment the ternary inside m_coverage.store breaks across lines, and its operands and memory orders must stay the same. The template header of combineScans moves onto its own line, and the Keep parameter it passes on must not change. Wrapped conditions such as the isfinite chain and GetPixel's bounds test have to keep their operators and order. In the polygon scanner the formatter lays out the sortByRowThenX call with lambdas a bit awkwardly. I accept that rather than fight the tool with hand tweaks that the next run would undo.

Comments should survive unchanged where possible. Trailing comments, such as the one on PathEdge's xFirst and the one after insertionSort, have to stay attached to their own statements. The explanatory block comments above ScanBuilder and collectEdges keep their wording.

Nothing else needs to change in behaviour. Every touched file should be formatted in the same pass so the style is uniform. The formatter settings need to live wherever the project keeps such configuration, so that later changes keep this layout. That location still needs a look.

For testing, the object code should be unaffected, so the existing region and selection tests must pass with identical results. These include union, intersect and xor of scan lists, translation, and row-span and containment lookups. A second formatter run over the same files should produce no edits, which shows the layout is stable. A style check in the build, if the project has one, would keep it that way.